The drawing kit builds its GLSL programs through Allegro's shader API. On Mesa, building the first GLSL program makes the driver keep its GLSL compiler's built-in library in memory, about 6 MB, for the rest of the run. That is a lot for a small 2D game that only needs tint, opacity, an optional edge clamp and flat fills. I want the same pictures, with the same batching, per-vertex tint and opacity, and edge clamping, without that memory cost. Anything Allegro draws by itself, such as a test's reference image, should keep going through Allegro's normal pipeline.

Today the kit asks for a programmable-pipeline display. It builds three programs: fill, sprite, and clamped sprite, the last one only when it is first needed. All three share one vertex shader; fill has its own pixel shader, and sprite and clamped sprite differ by a CLAMP_TEXELS define. They are selected with al_use_shader in every Flush, because Allegro keeps the shader per target bitmap. Opacity goes to the shader as ALLEGRO_PRIM_USER_ATTR 0, and the clamp reads a bitmap_size uniform. The comment already says "every program built costs the compiler's memory for good", and that is the cost to remove. The GLSL compiler itself is the cause, so cutting the number of programs does not help. The only way out is to skip GLSL entirely.

The driver also accepts ARB_vertex_program and ARB_fragment_program assembly, which it translates directly. The shaders are small enough to rewrite by hand. LRP handles the tint mix, MOV_SAT gives the clamps to [0,1], and MAX/MIN clamp the texel to between 0.5 and size minus 0.5. The sampler coordinate comes from multiplying by state.matrix.texture[0], which Allegro's fixed pipeline loads when the coordinates are in pixels. Dropping ALLEGRO_PROGRAMMABLE_PIPELINE from the display flags is required: assembly programs hook into the fixed-function state, and Allegro's fixed path is what sets up the matrices. The other route, keeping GLSL and trying to free the compiler's memory, is not something the code can control.

The difficult part is opacity. Under the fixed pipeline Allegro passes only position, texture coordinates and colour, and user attributes are gone. Colour alpha is already used for tint strength. So I move opacity into the position's z, making position FLOAT_3 and reordering SpriteVertex so the field sits after x and y. The vertex program copies z out to texcoord[1] and zeroes it before the MVP transform, so depth stays unchanged. Every SpriteVertex initializer has to be reordered to match: PushQuad, the FillCircle lambda and the centre vertex. The clamped program gets the raw pixel coordinates in texcoord[2]. Its limit arrives in program.local[0] as width and height less half a texel, so the subtraction happens on the CPU.

For safety I bind and enable both programs only around al_draw_prim in Flush, then disable them. That way Allegro's own draws use plain fixed function. The entry points are extension functions, so they are fetched through al_get_opengl_proc_address after the display exists. Init fails with a clear message if either extension or any entry point is missing. BuildProgram clears stale GL errors, loads the string, checks GL_PROGRAM_ERROR_POSITION_ARB and glGetError, reports GL_PROGRAM_ERROR_STRING_ARB, and deletes the failed name. Shutdown must not call deletePrograms if the lookup never succeeded. A failure while building the clamped program is still only a warning, after which drawing falls back to kSprite.

Elsewhere, the benchmark harness wraps al_use_shader to count shader uses and to restore the kit's shader around its Allegro-drawn floor variant. That wrapper and the restore go away. The variant is renamed since there is no longer a default shader to speak of. The display creation drops the programmable flag.

Tests should pin down that sprite output matches the old pixels. That covers tint mixing with tint alpha below 0 or above 1, opacity above 1 being clamped, and fills using colour alpha as opacity. Clamped sprites at fractional positions and scales must take edge texels and not wrap. A reference picture drawn with al_draw_tinted_bitmap between kit batches must come out unaffected by the kit's programs.